Doctors have no place in the app to see or change their price multiplier. The settings area needs a page for it, and a change the doctor has made but that is still waiting to take effect should stay visible across navigation instead of getting lost with the page.

Right now AppContext builds the services and stores in its member-initializer list: auth, addresses, templates, and the prescription DraftStore last. None of them holds the doctor's price multiplier, so a settings page would have to keep the pending value itself, and that value would disappear whenever the view is torn down. I want a PriceMultiplierStore owned by the context next to the other stores, built from the auth service and the auth store. The context outlives every view, and it already hands out prescription() and templates() the same way. I add it after m_prescription to match the member order in the header, so the initialization order stays consistent.

Other things have to change with it. The header needs a forward declaration and an accessor. Settings views have to be registered. Main has to fill in the session and update pointers on the ViewContext. I still need to check whether this store should be cleared on account change, the way the address store is cleared. A test should pin down that priceMultiplier() returns the same store across calls and that a pending change survives leaving and reopening the page.